Reading the instrument's 100 record slots always waits out the full request pace between requests, so a read-out takes about ten seconds even when the instrument answers quickly. Users want an optional fast read-out, from the menu and from the command line (`read --fast`). It must still bring back the complete, correct image.

The header declares ReadInstrument(state, host, port), and it has no way to ask for a faster read-out. The session sends each slot request only after a fixed request pace has passed. The speed-up itself lives in the session: it counts the bytes expected for every request sent so far, and it sends the next request early once that many bytes are in the comm buffer. It never sends later than the pace would, so it cannot overtake an instrument that is still answering. The terminal path needs an extra `fast` parameter that defaults to false. Existing callers then keep their behaviour, and the CLI can pass the flag through to the session's fast setting.

The reply is still judged as one whole image, and clock and erase commands are unchanged. The CLI parsing of `--fast` probably still needs a look. A test should run `read --fast` against a simulator at the instrument's own 100 ms pace with busy stretches. It should check that the image equals the demo image, and that the log shows slot 99 was requested.